The `info` command only applies `--param` values, so it cannot show what a plug-in's parameters read after a host state (`--state-in`) or a program (`--program`) is restored, the way `render` and the other commands can. There is also no way to hand the plug-in its own state bytes, such as a preset document, the way a host restores a project. `--state-in` wants the host's wrapped form. Parameters without a usable ID or name are hard to address. I want `info` to honour all of these, a `--plugin-state` file option, and `#<index>` parameter keys.

Today `info` calls `setParameters` with the `--param` pairs and then `describe()`. `PluginHost` already has `applySettings`, which restores the state, program and parameters for the other commands, but it is private and only used after prepareToPlay. I'll make it public, document it as applying states, then program, then parameters, and have `info` call it instead of `setParameters`. That way one code path decides the order and the error texts: a file that cannot be read, or an unknown parameter. I should still check that applying it on an instance `info` never prepares behaves.

For `--plugin-state` I add `pluginStateIn` to `RenderSettings`. It is applied after `stateIn` so a preset can override a project state. For LV2 the bytes go straight to `setStateInformation`. For VST3, JUCE's host expects its own `VST3PluginState` XML with the component data base64-encoded under `IComponent`. So I wrap the raw bytes in a static `vst3HostState` helper rather than teaching callers to build that form. Making it static and public lets tests build a host state from raw bytes too.

`findParameter` gains `#<index>` in host order, checked first. It applies only when the rest is non-empty and all digits. "#" alone or "#abc" fall through to the ID and name lookup. An index past the end probably yields a null pointer from the array's `operator[]` and so reports an unknown parameter; worth a test. Tests should pin down that `info --plugin-state` reflects the preset's values, that `#index` reaches the right parameter, and that a missing file gives the "cannot read" error.